The crash-report text module has become a dumping ground for general helpers: whitespace trimming, case-insensitive comparison, first-placeholder replacement, URL percent-encoding, an MD5 hex digest, and readers for raw system-value bytes. Some of these duplicate the shared text utilities, and they are tested alongside crash-report behaviour. Building the mail body also takes two booleans, so callers can pass combinations that mean nothing. The module should keep only crash-report logic, with generic behaviour tested where it lives, and the placement of diagnostic lines should be one clear choice: none, before the body, or after it.

The crash-report text code defines its own `trimmed`, `equalsIgnoringCase`, `startsWithIgnoringCase`, `replaceFirst` and `urlComponentEncode`, plus `md5Hex` through OpenSSL, and `zeroTerminatedText` and `unsignedValue` for system byte values. The shared base text code already offers trimming, case-aware equality and prefix checks, and a `replaceFirst` with a case-sensitivity argument. So the local copies are duplicates. The byte readers belong with the system-value bridge that produces those bytes, not with report formatting.

`mailBodyWithInformation(body, includeInformation, informationAfterBody, …)` has two flags. When the first is false, the second is meaningless. The only caller in `createEmailToVendor` guards with `includeInformation` anyway and always passes true. I am replacing the pair with a three-valued `DiagnosticPlacement` (None, BeforeBody, AfterBody). That makes the dead combination impossible, and the caller maps its existing flag to BeforeBody or AfterBody. I am not keeping a bool overload, because the goal is one unambiguous signature.

In this test file, the `mailBodyWithInformation` cases switch to the enum through `using enum`. The three expectations keep the same strings: "hi" for None, the lines after a blank line for AfterBody, and the lines first for BeforeBody. The tests that target helpers no longer declared here come out. The checks on unreserved and reserved characters, the MD5 vectors, the `<appName>` replacement, and the zero-terminated and native-endian byte reads all go. The `mailtoURL` test stays. It still pins the subject and body encoding, including the two UTF-8 bytes of ü, while leaving `help+crash@example.com` untouched. That matters if the encoding now comes from a shared helper, which is probably `percentEncoded`.

The removed checks need new homes so coverage does not drop. The base text tests gain percent-encoding cases, including bytes 0x00, 0x7F and 0xFF, an empty string, and an "Über" case with no placeholder for `replaceFirst`. The bridge tests gain the byte readers, and add a round trip through `systemValueBytes`. `md5Hex` is gone from this header, and `crashMailBody` still takes a digest hex string. Where the digest is now computed, and whether it has its own test, still needs a look before I drop those vectors.

Some edge cases need to stay pinned. `stackLineKept` now runs on a `string_view` from `base::trimWhitespace` instead of an owned string. Whatever whitespace set that trims should match the old " \t\r\n\v\f" closely enough for the existing stack-line tests to keep passing. I should also check that other callers of the removed `trimmed` or `replaceFirst` in this namespace move to the base versions.